A record in the data set is passed around as a bare byte pointer. Its side values are fetched through a separate virtual call that can drift out of step with it. In the SQLite query, cached and browse records come apart from their side values this way. Row ids are also carried as 32-bit values, though SQLite rowids are 64-bit, so large rowids get truncated. Records and their side values should always travel together, and rowids should keep their full range.

Today CachedRecord returns only cache_->RowAt(index), or nullptr when there is no cache. BrowseRecord returns either uniRow_.data() in uni-directional mode or the cached record at CurrentIndex. A second override, BrowseSideValues, repeats the same branching to hand back uniRow_.side() or cache_->SideValuesAt(CurrentIndex). Edit() has to call both and hope they agree. Locate and ViewRecord only ever get bytes, with no way to reach the matching side values. Separately, RowidAt and CacheInsertActive use int32_t even though the cache and SQLite deal in 64-bit rowids, so a rowid above the 32-bit range is cut off.

The base class is moving to a TRecordView that holds both bytes and side, so I return {cache_->RowAt(index), cache_->SideValuesAt(index)} from CachedRecord, and uniRow_.view() or an empty view from BrowseRecord. Then I drop BrowseSideValues entirely rather than keep it as a parallel path. That way one call answers for both, and the empty view still tests false, so checks like !BrowseRecord() in Open and Edit keep their meaning. I widen RowidAt and CacheInsertActive to int64_t in the header and in this file together. The declaration of RowidAt in the cache itself, and any remaining callers still holding rowids in 32-bit variables, need a look.

Tests should confirm three things. Editing a row copies its side values both in cached mode and in uni-directional mode. A row inserted with a rowid beyond 2^31 is still found by RowidAt. An empty or closed query should give an empty view, with no null dereference.